Our masked crossfade blends foreground and background colours linearly. Anti-aliased edges of type, where the mask is only partly covering a pixel, therefore come out darker or lighter than expected, because a half-covered black-on-white pixel looks heavier than half. We want an optional way to mix partly covered colours as powers of a gamma. Wholly covered pixels, wholly uncovered pixels, and pixels over transparency must keep exactly the colours they have today. A gamma of 1 must give exactly the plain crossfade, so existing output and cache identities do not change.

Today the RGBA masked crossfade is crossfadeWithMaskRGBA, which works out m × foreground + (1 − m) × background. For a black glyph edge over white at mask 0.4, that gives 0.6 in every channel. Viewed as a perceptual mix, that reads as too dark, and text edges look bolder than they should. The fix is to map both colours into a gamma space, mix them there, and map the result back. I'm adding a lookup kernel next to the existing table kernels for this, gammaCrossfadeWithMaskRGBA. The node side gains a createWithGamma path that builds the two tables.

I'll use tables instead of calling pow per channel per pixel, because the lookup kernels already have the machinery for it: usableTable, lerp and tablePosition. The node builds toGamma (c^gamma) and fromGamma (c^(1/gamma)) once, with 4096 entries, and passes them in. The mixing weight needs care. It is not the raw mask. It is ws / ar, where ws = m × af and ar = ws + (1 − m) × ab, so the alpha behaves just as in the plain crossfade. The colours are unpremultiplied before mixing, and the output is premultiplied again by ar.

The edge cases drive the shape of the kernel. Where t is 1 or more, the foreground colour is returned untouched. Where t is 0 or less, the background colour is returned untouched. This keeps full and zero coverage exact instead of passing them through two table reads. Where ar is below kAlphaFloor, t is taken as 1. Over a transparent background, ab is 0, so t becomes 1 and the colour is the foreground's. In the node, an unusable gamma (not positive, or not finite) is logged and refused. A gamma of exactly 1 falls back to the plain node and leaves the hash unchanged. Gamma is only supported for RGBA.

Outside this test I also need to change several things. The header needs the function type and the exported TarrowGammaCrossfadeWithMaskRGBA, along with documentation of the per-pixel formula. The reference implementation needs to be installed. The node needs its constructor, its table storage, hashing of gamma, and renderRGBA dispatch. Any vectorised variants installed through KernelInstall probably need a look too, so the test runs against every variant that k() selects.

The test has to pin the behaviour down concretely. I'll build the tables with gamma 1.45 and use a five-pixel row. Black over white at mask 0.4 must give 0.6^(1/1.45) in each colour channel, within 2e-4 to allow for table interpolation, and alpha must be exactly 1. Masks 1 and 0 must give exactly 0 and 1. Half-transparent red at mask 0.5 over full transparency must give 0.25 in both red and alpha. Grey 0.3 over white at half coverage must match (0.5 × 0.3^1.45 + 0.5)^(1/1.45). Finally, with identity ramp tables the kernel must match crossfadeWithMaskRGBA on every channel of every pixel within 1e-6. That last check is what shows the kernel with identity tables agrees with the plain crossfade.